The level checker proves that each level can be won and writes a figures table, but it enforces nothing about level quality. Forced walks, long runs of forced moves, fatal mistakes that show only much later, long stretches with no safe tile, near-copies of other levels, and a difficulty curve that dips can all ship unnoticed. The fixed 60% time margin is also the wrong measure. The main and classic sets should each be checkable against explicit design rules, and the build should fail when a rule breaks. The table should report figures that reflect puzzle quality, grouped by set, along with each level's stated idea.

Today check_level replays the shipped solution and rejects it if fits_time says it needs more than 60% of the usable time. It then runs solve_level, a depth-first search limited by a node budget. After that, route_figures walks the shipped route with a per-move budget to count traps, decisions and undecided moves, and difficulty() combines these per ten steps. The table is one flat list. All of these figures describe a single route and a budget-limited search, so none of them can back a hard rule. An "undecided" move means the search gave up, which tells me nothing about the level. The 60% margin is a hard-coded judgement, and some levels should be fast against the clock.

I will switch to whole-play figures. level_figures from analysis.h searches every reachable position up to a cap and reports several results: the shipped route's steps and decisions, the dead share of positions, the horizon (tile visits before a fatal mistake shows), the longest forced run, the longest stretch without a permanent tile, the route count, and whether the cap was hit. These are exact unless capped, so rules can be stated against them. The time check becomes used_percent. A route over 100% of the usable time is a plain failure for any level. The 90% ceiling and the 70% "against the clock" share apply only to enforced sets. The main set also needs at least six such clock levels, because removing the 60% margin makes room for them. fits_time goes away from the header and source, and its test becomes a used_percent test.

Rules apply per set, and the set comes from the file name: zibo-NNN is main, levNNN is classic, anything else is other. The number from the name decides which rules apply. From level 4 a level must offer at least two real decisions and no forced run longer than 25 moves. From level 11 the horizon must be at most 20 and the unsafe stretch at most 40. An enforced level must have an idea: line, so the parser and level_to_text must carry that field. A capped search fails an enforced level, because the figures would not be complete. Across a set, I compare four-level moving averages of difficulty and fail when one falls. Each level's most alike neighbour within its own set, found with level_similarity, must not exceed 0.6.

The whole-play search is expensive. Sets that are not enforced therefore get cap / 20, and only enforced sets get the full 400000 positions. I choose strictness from the name prefix before the file loads, which can differ from the set detection done inside load_row, since that also needs a number after the prefix. The figures still require a sound shipped route: if the replay fails I stop before searching. find_alike skips rows that did not load. An --enforce argument that is empty is accepted and does nothing, so a build script can pass an empty variable. Any other value is a usage error. I move the --find path into its own function unchanged, and it keeps --budget.

The table gets a section per set, marks sets whose rules are not enforced, shows routes as "N+" once they reach ROUTES_CAP, and shows ">" before the position count when capped. Each section ends with the correlation between difficulty and route length, so I can see whether the difficulty figure only tracks length. An idea table follows for sets that have any ideas.

The tests should pin exact figures on tiny levels: a straight line, a ring around the start whose wrong first turn shows only late, and walking over solid tiles that counts as no decision. They should also check that a field of doubles reports capped and undecided winnability under a small cap, that a level with two tails is proven lost with every position dead, and that likeness is 1 for identical layouts and stays unchanged when the layout is moved.